When a command-line join stops because a part's index doesn't match its place in the set, nothing is printed, and the only sign is a refused exit status. This happens when the user joins from a part other than the first, or when a part carries the wrong index. A script user has no idea why the join failed. The command should say which file stopped the join and what it expected, so the user can fix it.

Today runJoin checks the input, calls AssembleFile and hands the result to finish. When AssembleFile stops on an index mismatch, it writes nothing through the message box. In the window the user can see nothing happened, but on the terminal only the status says so. I can't change AssembleFile's silence without touching the shared assembly path the window also uses. So I'll detect the silent failure in the CLI instead. For that the terminal box needs to report whether it has said anything. I'll add spoke() on TerminalMessageBox, set it when any non-question message is shown or when a confirmation is refused, and change runJoin's parameter to TerminalMessageBox.

If the join failed, the box is still silent and stopFlag isn't set (a user interrupt isn't this case), I'll call examineSet on the given path to explain. If the header's PartIndex isn't 0, the user started from the wrong part, so I name that part and point to PartFileName(base, 0). Otherwise I name the first slot whose state is WrongIndex, with the index it carries and the index it should carry. If the examination fails or finds nothing specific, a generic refusal still prints, so the join never stays silent.

Tests should pin both exact messages: joining from four.001 of a fresh split, and a four.002 whose header index is rewritten to 005. Both should return refused with nothing written.